Copying objects out of an R12 drawing into a later-version drawing, by insert or deepCloneObjects, is accepted today. The result lacks the subclass markers that later-version readers need, so a drawing that looks fine gets written broken. Such copies should be refused with eNotImplemented. Copies into an R12 drawing, and a write-block of an R12 drawing, should keep working.

Right now CheckSource only turns away a missing document, a null or empty source, or a self-reference. Everything else gets eOk. deepCloneObjects checks only that each id belongs to this database, is an entity and is not erased, then binds the id map. Neither path looks at versions. An R12 object carries no subclass markers, and the copy cannot invent them, so putting one into a 1012-or-later database produces output that later readers cannot read. The reverse direction is fine because the copy just drops what R12 does not keep. So the rule is: refuse when the source is below 1012 and the destination is 1012 or later. I'll put that in one helper, HoldsCopiesOf, on the destination. CheckSource calls it after the self-reference test. deepCloneObjects calls it on dest before binding, so the map is left untouched on refusal. Upgrading the objects instead isn't realistic, because the markers can't be reconstructed.

The header comment on insert should mention the refusal. wblock probably goes through NewLike, which keeps the source's version, so it should be unaffected, but I still need to confirm that. A test should cover several cases. Both insert and deepCloneObjects from R12 into R2000 return eNotImplemented. A wblock of an R12 drawing stays at version 1009 and keeps every entity. An R2000 source inserted into an R12 drawing succeeds. Both outputs are then checked to be sound.